In two-way printing the reverse passes don't land on the dots the forward passes use. With the fire positions at the driver's defaults, 2631 counts apart, a vertical line printed both ways comes out doubled. The error differs by mode: about 15 counts at 600 dpi, 8 at 300 dpi high quality and 11 at 300 dpi. Reverse swaths should meet forward swaths exactly at the default positions, in every mode the print server writes, including draft. Each count added between the positions should move the reverse passes one count right. Tests should hold this in place.

Today the emulated pen places a reverse swath by firing record 0 at fire2_pos. first_column_at works back from there by columns - far + 2 * offset records, and then takes off the usual 11 counts. The existing job test records that result: it expects a reverse pass's column to be fire2_pos - 2616 - x0. Nothing checks that the ink from the two directions actually lines up. The mismatch is different in each mode and never shows as a single wrong constant, so it has gone unnoticed.

The cause is that the print server's layout has a mirror symmetry the pen ignores. A forward drop goes at record x plus the forward colour and nozzle offsets. A reverse drop goes at columns - K - x plus the reverse offsets, where K is 75, 68, 35 or 37 depending on mode. A plane's two colour offsets add up to twice the middle plane's. A nozzle's two offsets add up to the pairing, which is 11 records, or 5 at 300 dpi. A draft record's second nozzles spill one record further either way. So for every drop in a mode, the forward and reverse records add up to one mirror sum M. If a reverse pass fires record X where a forward pass fires record M - X, every drop lands where the forward pass put it. The pen should fire reverse record M at fire2_pos less a fixed pen span of 2631, the default spacing. Then the directions meet at the defaults, and each extra count of spacing shifts the reverse passes one count right, as a real pen would.

I prefer computing M from the same terms the server uses over tuning a per-mode offset until the lines meet. A fudge table would hide why the numbers are what they are, and it would break as soon as the colour offsets or column counts change. Draft needs its own spill term of 2, because its second nozzles spill into the following record either way (its records are picked out by RECORD_BYTES_DRAFT). first_column_at also has to change so the pass logs report where column 0 really lands. A reverse pass now counts from where record M fires, and a draft pass counts from row 1's second nozzle, 6 records on. Otherwise the logged columns would disagree with the rendered pixels.

That changes the existing expectation to fire2_pos - 2631 - x0. It is the same place a forward pass from 2631 counts below the fire position would put the page. I'll note that in a comment so the number doesn't look arbitrary.

The new test should cover all four modes the server writes: 600 dpi, 300 dpi high quality, 300 dpi normal and draft. Each mode uses its own nozzle code and swath size. It should first assert that the QA fire positions are 2631 apart, so a change in defaults shows up clearly and not as a mysterious shift. The page has four swaths, printed both ways, with a one-pixel line at x = 300 written into every row through set_prt_data. The test reads the last piece's log for its passes and row offsets, loads the PNG, and takes the ink centroid within 30 columns of the expected position, separately for forward rows and reverse rows. Darkness is 255 minus the smallest channel, which uses std::min over an initializer list and so needs <algorithm>.

The test should pin two things. First, the forward centroid sits at the expected column plus (dots - 1) / 2, since at 300 dpi each page pixel covers two piece dots, so the centre falls half a dot in. Second, the reverse centroid is within one dot of the forward one. The tolerance of 1.0 catches the old 8 to 15 count errors without depending on exact rounding inside the renderer. TAVOLIN_ROOT points at a temporary directory for the run and is unset afterwards.